When the client reports a login message, whether in the debug "send:" log line or on standard error as a message it has no handler for, the printed text includes the password in clear. Standard error and the logs often end up in files. The user name should still show, the password should be masked, and the message itself should stay unchanged.

At the moment, with debug messages on, `ClientImp::send` logs `"send: " << *msg` for everything except pings. For a `ClientConnectMessage` that puts the password into the text and binary logs, and probably into the system log and console mirror that feed from them. An incoming message the session doesn't handle is reported on standard error as "Handler not implemented for: <…>" with the message's full text, so a login dispatched there leaks the password the same way. I want a single place that turns a message into its loggable form. For a `ClientConnectMessage` it makes a copy with `password` replaced by a public mask constant, and every other message passes through untouched. Both the send log and the dispatch report should go through it. I copy rather than blank the field in place because the real message still has to be sent, and the caller still owns it. I don't change the message's own `operator<<`, because that would affect every user of the type and not just these log points.

While splitting the framing out of `send`, I also refuse a needs-login request once `_closing` is set, so nothing gets framed after close()'s goodbye. The tests should check three things for a dispatched login: standard error contains the user and the mask, it does not contain the password, and the message's `password` is unchanged afterwards. A debug-mode connect should show the same masking in the text log, the binary log, the system log and the console.